The statistics panel shows zero texture-state changes and zero texture binds whenever the OpenGL renderer is in use. These counts, along with faces, vertices and material groups, should be counted under OpenGL the same way they are under Direct3D 8. Without them, frame cost cannot be judged on that back end.

Today OGL_SetStageState updates bzgOGLStageState when a mode differs and touches GL, but it never adds to bzgRenderStats. Texture binds are plain glBindTexture calls scattered across sprite, flare, overlay, material-pass and mesh code. There is therefore no single place to count them, and texChangesPerFrame stays at zero. I want a small OGL_BindTexture wrapper next to OGL_SetStageState, and I will route every bind through it. The header should say that this function keeps no shadow copy, so every bind reaches OpenGL and is counted. That is unlike the Direct3D 8 path, which counts only past its cache.

For texStates, I count in OGL_SetStageState only when the value actually changes, and only for entries other than BZ_OGL_STAGE_LIGHTING. LoadTextureMatrix and the scrolling path in PDSetupTextureStage write bzgOGLStageState directly, so each of them needs its own increment. The face and vertex counts belong in the indexed draw. Recording a display list must not count anything. Replaying a display list must count the list and the strip, and a strip with fewer than 3 indices adds nothing. A test should render one frame and check that the counts are not zero and that a repeated stage mode is not counted twice.